The main window's bottom-right corner stays square while the other three are rounded. That happens only because the scan button's rectangle reaches that corner. The button itself is round and sits well inside its rectangle, so the window should be rounded alike at all four corners without cutting into the button.

Today the layout header gives the scan button only its rectangle. The painter hardcodes the round face: centre (633, 428), radius 62, and a groove 4 pixels wider. `bodyPath` runs a straight line to the bottom-right corner, and `mainWindowMask` fills every button's whole rectangle black on top of the outline. So the corner that the scan rectangle reaches can never be rounded. I could exempt that one rectangle from the fill, but that hides the real constraint. What has to stay visible is the round face plus its groove, not the rectangle.

So I'll put the face centre, radius and groove width in the layout header beside `kScan`. That way the painter and the art test read the same numbers. Then `bodyPath` can arc the fourth corner and the mask can drop the button fill. The test should check three things. Every button pixel outside the bottom-right corner square is opaque. Every pixel within radius plus groove of the face centre is opaque. All four corner squares are cut alike.